When a host destroys a plug-in instance, the instance joins its background worker. That worker may be partway through a pass that commits a recorded layer, and it can then tell the host that the state changed. A host that acts on that notice runs its callback against a plug-in that is being freed or is already gone. Once destroy has begun, the host should hear nothing more from the plug-in. A regression test should cover the race, and it should also be run under AddressSanitizer.

Today `notifyStateChange()` is a const method. It calls the `stateChanged` function pointer with `stateChangedContext`, both set once at construction and read by the worker and the editor's thread. Nothing stops the worker from calling it while the destructor is running. The destructor joins the worker, so a pass that commits a layer just as destroy starts still tells the host. If the host then issues its callback request, it reaches a plug-in on its way out.

I'll add a `notifyMutex` and a `notifying` flag that starts true. The destructor clears the flag under that lock before it joins the worker. `notifyStateChange()` checks the flag under the same lock and holds the lock through the call. That way no notice is under way once the flag is off, and none starts after it. Checking a plain atomic would not be enough, because a notice that had already passed the check could still be running when destroy continues. Holding the lock across the call closes that gap. The method stops being const, and it must never run with `stateMutex` held, so that it cannot create a lock ordering against state edits. Every caller still needs checking for that.

The test loads a long drum loop and records one layer. It waits for the first callback request, which the worker sends at the end of its pass; the next pass follows about 10 ms later. It then records a second layer and sleeps until roughly that next pass before destroying. The delay starts at 9700 microseconds and grows by 25 each round over 48 rounds, so destroy lands just before, during and after the commit. `destroyPlugin()` must report zero host calls.